Opening a file with the system's application (the compiled help, saved workbooks, pictures, reports) goes straight to the desktop services in several places, each with its own hook or none at all. Tests cannot script or stub these calls. Every such hand-over should go through the program's dialogs interface, so a command's whole flow can be driven in tests.

Right now ShowHelp checks whether the compiled help exists, then calls a file-level std::function, OpenWithPlatform. That function wraps QDesktopServices::openUrl, and a test can only replace it by assigning to a global. The tools code keeps its own static OpenWithPlatformHook. Docum, fOpt and Graf call QDesktopServices directly. So the seam lives in several places and has several shapes. ShowHelp already receives Dialogs& d, and Dialogs is the interface tests script. The cleaner fix is a virtual openWithPlatform on Dialogs, implemented in QtDialogs with QDesktopServices::openUrl. Keeping per-file globals would be the alternative, but they leak state between tests.

In this file I drop the QDesktopServices include and the global, and call d.openWithPlatform instead. The fallback stays the same: when opening fails, the program shows its own HTML help window. The other callers move to the interface as well, and every Dialogs fake in the tests needs the new method. A test should pin down two cases. When the CHM exists and the fake returns true, ShowHelp returns the existing window. When the fake returns false, it falls through to the HTML help.